Code that holds a replacement file can only fill it through the one-shot Replace call, or by writing to its descriptor with its own loop. Callers that stage a file before committing it need a way to append bytes with the same retry and error rules.

Replace creates the temporary file and then writes it in a loop through options.writeSome on temporary.Descriptor(). The loop retries on EINTR, returns errno when a write fails, and returns ENOSPC when a write takes nothing. Then it commits with options.durability. That loop is the only correct way to fill a temporary file, and it is locked inside Replace. A caller that wants to build the file itself, probably the target-saving path, would have to copy the loop or get its edge cases wrong. I will move the loop into a member Write that takes the bytes and a WriteSome, defaulting to WriteToDescriptor in the header, and writes to m_descriptor. Replace then becomes Create, Write and Commit, with the same results as before.

Write returns 0 on success and is [[nodiscard]], like Create. On an error, Replace returns early, and the destructor probably still cleans up the temporary file as before. Tests should use a stubbed WriteSome to check that short writes are resumed at the right offset, that EINTR is retried, that a zero write gives ENOSPC, and that a negative write gives its errno. They should also confirm that Replace's results stay the same.